When a plan's address is given without a scheme, such as `bbs.example.com/list`, both `plan add` and the per-field edit of `url` should refuse it. The refusal should explain that the address has to start with http:// or https://, and should not give a vague or generic failure. Adding `--force` to a plan with a non-web address like `file:///etc/passwd` should also be treated as a refused value, with the usual usage-error exit status. Today it fails in some other way. Users need to see what to fix.

The headless tests already check that `plan set … url` rejects `file:///etc/passwd` and `ftp://example.com/` with a message mentioning "http". What the code does with a bare host-and-path address is unclear to me. It may accept it, or it may reject it with a message that doesn't tell the user the scheme is missing. I need to look at the url check. I want that check to spot a missing scheme and say "要以 http:// 或 https:// 开头". The same check should serve `plan add` and the field edit, so the two paths give the same wording.

The forced add is the odd case. `plan add … --force` with a `file:` URL currently exits with 1, not the 2 used for refused arguments. My guess is that `--force` skips the validation that `plan set` gets, and the failure then shows up later as a runtime error. The scheme check should run before anything `--force` is allowed to waive. `--force` is probably meant for things like an expression that matches nothing, not for accepting a URL the tool can't fetch. With that in place the forced add is refused up front with exit code 2. I still need to confirm what `--force` covers so that I don't narrow it by accident.

For tests, I'll add the schemeless URL to the bad-values table for `plan add` and to the refused list for the `url` field, with the new message. The forced `file:` case will expect 2. A redundant repeated `broken = add;` sits next to it, and I'll drop it. The message check is a substring match, so the Chinese text must match exactly.